The main window class and several of its members still carry generic designer-style names. The window is `Form1`, the canvas widget is `Gf5Disp1`, the fill-mode button handler is `Command6_Click`, and the undo effect slot is `Gf5Effect2`. These names say nothing about what the objects do, which makes the window code and its tests hard to read. The window and these members should have names that describe their roles. The keypad-selection tests and the other window tests should then read in those terms and keep checking exactly the same behaviour as before.

Today every test builds a `Form1` from an empty argument list and a temporary program directory. It then reaches into the window's members by name. The canvas is `Gf5Disp1`, and the tests set its display mode, read `DisplayMode()`, give it focus, and compare it against `QApplication::focusWidget()`. Anyone reading a test like `anyKeyMovesTheFocusToTheCanvas` has to know already that `Gf5Disp1` is the canvas. The test name says "canvas" while the assertion says something opaque. That mismatch is the whole problem: nothing behaves wrongly, but the names hide intent.

The need comes from the window class itself. Its type name and its member names are numbered placeholders rather than descriptions. I am renaming the class to `MainWindow` and the canvas member to `dspCanvas`. In the other test files the same rename covers `Command6_Click`, which becomes `btnFillMode_Click`, and `Gf5Effect2`, which becomes `fxUndo`. I keep the existing prefix style, so `dsp` marks a display widget, `btn` a button and `fx` an effect slot. That matches members that already read well, like `chkBold`, `chkGomitori`, `optSize`, `btnColorPic` and `cmbWidth`. I would rather extend that convention than invent a new one.

One alternative is to keep the old names and add descriptive aliases or accessor functions that the tests use. That leaves two names for one object and keeps the confusion in the window code, where it matters most. Another is to rename only inside the tests through local helpers. That gives the same split, plus helpers that drift. A straight rename everywhere is mechanical and leaves one name per thing, so I take that route.

In this file the work is the `showActive` helper's parameter type, each test's `Form1 f(...)` construction, the `DisplayMode` checks, the `setDisplayMode(1)` call, and the `setFocus` and focus comparisons. The shared helpers such as `select`, `pad`, `key`, `selection`, `canvasImage` and `paintOnCanvas` take the window by reference. They probably live in a shared test-support header and need the same type change there; that still needs a look.

The other test files need the same treatment: the `Window` fixture, the colour-pick helpers, and the shape tests' `prepare` and undo-slot check. The class definition, its implementation and the UI wiring must change too, including any object names used to look widgets up. Members I am not renaming stay as they are in the tests, such as `WallStartMarked`, `KeyPreview`, `optSize` and `chkBold`.

This is a rename with no change in behaviour, so no new test is needed. The existing tests are the check, and every assertion keeps its values unchanged. That includes `ltrb(101, 101 - step, 121, 121 - step)`, display mode 2 after a move, and focus landing on the canvas after Plus, Minus or Slash and after any key on a check box. If everything compiles and these expectations still hold, the rename is sound. A stale old name anywhere in the code would fail to compile rather than slip through silently. Any lookups by string object name are the one place a mistake could hide, so I will grep for the old names as strings as well.